The host does not answer the game's request for the class of players' characters. Destruction and kill commands need that class so they can tell player characters apart from other actors. Until it answers, they cannot act on players correctly.

Right now RegisterObjectFunctions answers GetPrivateStaticClass for AActor, APawn, APrimalDinoCharacter and APrimalStructure. Each answer is a small function that converts W().NativeClass for the matching Native kind with ToSdk<UClass>. The new destruction commands test actors with IsPlayerCharacter, which calls sym::AShooterCharacter::GetPrivateStaticClass. Nothing answers that symbol yet, so I have to add one. I'll follow the same pattern with Native::kShooterCharacter. I'd rather not hand-roll a class lookup inside the command code, because the host already resolves native classes one way. The symbol itself is declared next to the other AShooterCharacter members, and its name goes into kSymbolNames.

Each player's own class derives from this base, so the class test needs to accept subclasses. IsActorOfClass probably does that, but I still need to check. A test should confirm that the registered function returns the same pointer as NativeClass(kShooterCharacter). It should also confirm that a player character's actor passes the class test while a dino does not.